The history and recent hit-limit filters in the tip generator compare every candidate tip against each draw in a window on every check. This lookup logic sits in the generator and treats the windows as plain lists of draws. The check should be owned by the draw window itself so that the generator only asks whether a tip is too close to any past draw. Filtering results must not change.

Right now GeneratorRun::databasePasses walks a vector of DrawNumbers and returns false as soon as rules::hits(tip, d, m_p.euroHitsCount) reaches x. checkRules calls it twice, for m_statWindow against historyHitLimit and for m_recentWindow against recentHitLimit. The question being asked is really about the window: does any stored draw share at least x hits with this tip? So I want each window to answer that itself, through something like anyDrawWithHits(tip, limit, euroHitsCount). That lets the window's type choose how to store draws and how to count hits without the generator having to change, which a free helper taking a vector would not allow. Because the new question is phrased the opposite way, checkRules now rejects when the call returns true, so the negation goes away.

The meaning has to stay exact. The comparison is >=, an empty window never rejects, and euroHitsCount still decides whether the euro numbers count. The members m_statWindow and m_recentWindow need their type changed, probably in the header along with the code that fills them, and the databasePasses declaration has to be dropped. A test should confirm that a draw with exactly limit hits rejects the tip, that limit-1 hits passes, that an empty window passes, and that the euro flag is respected.